Several test files do not match the project's automatic formatter, so running it over the tests keeps producing churn in otherwise unrelated changes. The hand-wrapped nested `zip_of({...})` calls inside `tree.write(...)` and the hand-packed string lists in range-for loops are laid out differently from the formatter's output, as are some case tables and one-line helpers elsewhere. The test sources should be brought into line with the formatter's output, without changing any test's meaning. Then later edits show only real changes, and a formatting check stays clean.

In the archive-walk tests, several calls build a zip inline and write it to the tree. Examples are `tree.write("roms/set.zip", build_zip(zip_of({...})))` in the test about cataloguing nested archives, the `mixed.zip` plan in the bad-entries test, and the `z.zip` plan in the Zstandard test. Each was wrapped by hand, and the continuation lines are aligned under the opening brace in a way the formatter does not produce. The expansion-limit test has the same issue: its range-for over the list of `kept` expected substrings breaks after `for (const char* kept :`, which the formatter would not do.

The fix is purely mechanical. I run the formatter and accept its layout rather than hand-tune each call. For `roms/set.zip` and `z.zip`, the formatter puts the file name alone on the first line. It then puts `build_zip(zip_of({` on a continuation line indented to the open parenthesis, and fills the entry list out to the column limit. For `mixed.zip`, only the fill point moves, so `bad_crc` joins the previous line. The `kept` loop gets its initializer list on the `for` line, with the strings aligned under the first brace. I could hand-edit to keep the old wrapping and add formatter-off comments instead, but that keeps exactly the drift the task is trying to end.

The edge cases are about making sure nothing changes meaning. I have to check that each entry list keeps the same elements in the same order. Order matters here, because the expected output lists entries under joined names like `roms/set.zip?empty.rom`, and the bad-entry test expects a report per entry and then continues with the next one. String literals such as `" chain.zip?level2.zip?level3.zip?level4.zip?level5.zip?f5.bin\n"` must stay byte-for-byte identical. That includes the leading spaces, which carry meaning in the listing format. Reflowing a brace list must not merge adjacent literals either. In the `kept` list, each element is a separate comma-separated string, and that stays true.

The same formatter pass touches other test files. In the zip-entry tests, a vertical case table with trailing comments gets packed by column. The formatter splits the comment about a Unix folder mode across two lines; that reads worse, and I should probably look at whether a trailing comma or a formatter-off guard would keep it readable. An empty anonymous namespace collapses to one line, which suggests it could simply be deleted, but that is outside a formatting-only change. A one-line helper `one_entry()` gets expanded into a block, and some trailing comments get realigned.

I do not want to rewrite any assertion or expected string in this pass. The archive-walk tests depend on exact stdout and stderr text, such as `"imgchk: expansion limit reached at chain.zip?..."`. Any accidental edit there would show up as a failure, but I would rather not rely on that alone. So I keep this pass to whitespace and line breaks, and check the result against the formatter rather than against taste.

No new test is needed, because behaviour does not change. The check is that the existing suite passes as before and that a second formatter run over these files makes no further edits. If the project runs a format check in CI, that check should now pass for these test sources.